Several desktop services behave in ways the program can no longer live with. The About box's third-party link is written without a scheme ("www.example.org/handbill"), and the shell ignores it. The shell should open a bare web address as an http page. Bare paths, home-relative paths and blanks must still open nothing.

The clock's timer cannot line its ticks up with the turn of the wall-clock second. Nothing reports how far away that turn is.

The tray does not say whether a tray host exists. Popup menu items cannot be shown disabled. Without a tray, Hide should be greyed out rather than hiding the window for good.

Today the shell test declares its own `LinkCatcher`, a `Q_OBJECT` class with an `open` slot. It registers that class as the `QDesktopServices` handler for six schemes and unregisters it by hand afterwards. Because of this one class, the file has to include its own `.moc` at the end. A new About box test in the dialogs suite, which drives the About box on the real `QtShell`, now needs the same catcher. So I am moving it into `tests/support/link_catcher.h` as `fakes::LinkCatcher`. It takes the scheme list in its constructor and presumably unregisters the handlers when it is destroyed. Once it is gone from this file, nothing here needs moc, so the `.moc` include and the `QDesktopServices` include both go.

The shell rule needs care. The obvious tool, `QUrl::fromUserInput`, would turn "/etc/passwd" or "~/notes" into file URLs. That is exactly what the existing test forbids, since file, ftp and javascript links must never reach a handler. So I want a narrower rule. Input with no scheme that reads as a web address gets "http://" in front. Input that looks like a path (absolute, "../", "~/") or is blank stays unopened. The test pins this down: among the scheme-less inputs, only "http://www.example.org/handbill" comes out, after the three links that already passed. I still need to check how `QtShell::open` currently parses its input before I decide where the prefix goes.

For the timer, I want `sleepFor(ms)` to hold back a single tick so that the next one lands on a second boundary, and then the regular interval resumes. The edge cases the test fixes are these:
- On a stopped timer, `sleepFor` leaves it stopped.
- While asleep, `sleeping()` is true. After the one delayed tick it turns false, the timer stays active, and `interval()` reads the original 60000 again, not the sleep length.
- Calling `setInterval` with the same value during a sleep keeps the sleep. That matters because the engine probably re-sets its interval every tick.
- A different interval ends the sleep, and so does `wake()`.
- An interval of 0 ends it and stops the timer.

`QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms covers the 1 ms sleep firing.

`QtSystemTime::msToNextSecond` has to return a value from 1 to 1000 inclusive, never 0, so that a sleep always has a length. The test compares it against `QTime::currentTime().msec()` taken just before. Either end of the second can wrap between the two readings, so I measure the difference circularly as `min(diff, 1000 - diff)` and allow 50 ms. This needs `<cmath>`/`<cstdlib>` and `<algorithm>`, or an existing include that already brings them in; that still needs a look.

On the tray, `QtTrayIcon` gains `available()`. On the test machine there is no tray host, so it must be false there, and `add` must still succeed and remember the tooltip as before. The popup menu builder must carry each item's `enabled` flag onto its `QAction`. The test disables Hide and checks that Hide is disabled while Back stays enabled. This is what the engine-level test relies on when it expects Hide to be disabled at open whenever `trayAvailable` is false. That test also expects a tray that appears later to be used on the next open, and expects the alarm to still show a hidden window after the tray has gone.

Beyond this file, the support header and the build files have to list the new catcher, and it has to be processed by moc. `QtTimer`, `QtShell`, `QtTrayIcon`, `QtPopupMenu`'s item model and `QtSystemTime` all need their new members. The form code needs to use them, but I should check how it drives the tick before wiring the sleep in.